The MIME parser handles exactly one message per stream. Asking it for the mailbox (mbox) format fails outright with "Mailbox files are not supported.", and the persistent flag does nothing, so every part's content is copied into memory. The parser should read an mbox file message by message, with each call returning the next one. It should report when the input is used up. With a seekable stream the caller shares, persistent parsing should leave content as windows onto that stream. Tools that index mailboxes also need an optional way to hear where each message and entity begins and ends: byte offsets, line numbers and where the headers end.

Right now the constructor takes the stream by reference and rejects anything other than MimeFormat::OneEntity with a NotSupportedException. It casts persistent to void, because a borrowed reference cannot back content that outlives the parser. ParseMessage reads the input into data_ once and scans it line by line. Its documented failures are "End of stream." and "Failed to parse message headers." The second one already accepts an mbox "From " line as a valid first line, so the header side tolerates the marker. What is missing is any sense of a message ending at the next marker, and any way to continue after it.

The natural fit is to treat the mbox separator as one more boundary. I plan a boundary record, mbox_, made by Boundary::CreateMboxBoundary, that sits at the bottom of the bounds stack in MailboxFile format. CheckBoundary then asks IsMboxMarker before its "--" test. If the line is a marker, it reports OuterEndBoundary with matched_ set to mbox_, and the existing unwinding closes every open entity down to the message. The delimiter loop has to stop before it reaches mbox_, because that record has no "--" delimiter to compare. I prefer this over a separate pre-split pass over the file. Splitting first would duplicate the line scanning, and it would lose the offsets I need for the events.

A body line that starts with "From " is ambiguous. The guard I can afford is Content-Length: I keep a contentEnd_, and a marker only counts at an offset at or past it. Each ParseMessage call in this format continues from the current position to the next marker. If no marker is left, it raises "Failed to find mbox From marker.". Once the input is consumed, exhausted_ is set, and the caller can check IsInputExhausted instead of catching "End of stream." as the normal way to stop.

For persistence I am adding a second constructor that takes a shared_ptr to the stream. It throws ArgumentNullException("stream") on null and delegates to the reference form. It keeps owner_ alive, and sets shared_ only when persistent is true and the stream can seek. Leaves can then get a BoundStream window, which means pulling in BoundStream, instead of a copy. The reference constructor stays copy-only, and its comment should say why.

The observer is a plain, non-owned IMimeParserObserver pointer whose methods do nothing by default, so nothing costs anything unless one is attached. The begin and end arguments carry a Parent. ConstructMultipart and ConstructMessagePart therefore need the shared_ptr, not a reference, so the child events can name it. Offsets go through Offset(pos), which adds baseOffset_. LineNumberAt keeps a cursor and counts newlines forward from the last position it was asked about, or backward if asked about an earlier one. That avoids rescanning from the start for every event.

EntityEnd has to exclude the line break that precedes a boundary, since that break belongs to the boundary line. Lines counts a trailing partial line. Tests should cover several things:
- a three-message mbox returns three messages, then reports exhaustion;
- a body "From " line within Content-Length stays as content;
- a file with no marker gives the new error;
- entity end offsets stop before the CRLF or LF that precedes a boundary;
- line numbers start at 1;
- persistent parsing over a seekable shared stream gives windows, not copies;
- the reference constructor still copies.